The Velmorant Outlook add-in writes its own registration straight into the host's concrete registry store, so it depends on the store's internal header and class. Add-ins should register through a stable host API type instead. Registration should behave the same as it does now.

Today the add-in's updateRegistry builds a mailhost::Registry at Registry::defaultPath() and passes it to TVelmorantPluginFactory::UpdateRegistry. That function takes a Registry&, so the plugin header has to include mailhost/store/registry.h. That ties the add-in to the store's file format and private API. The add-in only creates keys, deletes keys and sets string and dword values. So I want it to depend on a small interface under mailhost/api that Registry implements, with those four calls as overrides. I will also add a factory, OpenHostRegistry, so the plugin never names the concrete type or its default path. RegistryError moves into that api header, because UpdateRegistry still documents that it throws it.

UpdateRegistry itself does not change beyond its parameter type. The hosts can stop constructing a Registry themselves once HostRunner gains a constructor that opens the default one. Some things still need a look. The calls UpdateRegistry makes should all be on the interface; keyExists, subKeys and deleteValue are not. Exceptions thrown from OpenHostRegistry must still land in the existing catch. A test should register and unregister through OpenHostRegistry, check that the class keys and the add-in key appear and then go away, and check that a registry that cannot be read still gives a failure HRESULT.